When a date field such as the as-of date (截至日期) refuses bad input, the status line shows an error like "截至日期格式錯誤". Today that message stays after the clerk fixes the date and moves on, which is misleading. Once the field is corrected and left, its own message should clear, while messages from other sources stay.

The existing test for the as-of field on the other page types a bad date, checks that Refresh fails, and checks that elaMsg shows "截至日期格式錯誤" while fgOverview keeps its 4 rows. Nothing checks what happens after the fix, and the message probably just lingers because nothing clears it when the field passes validation. I want the field to remember that the current caption is its own and clear it only when it is left with a valid date. I don't want to simply blank the status line on every focus-out, because another message, such as a record counter like "第1/3筆資料", may have taken the line in the meantime. The same rule applies to the stock-in and void date fields, and a data-driven test elsewhere covers all three.

In this test I extend the as-of case. I activate the form and wait until textAsOf holds focus. Then I select all, type "2026/06/30" and press Tab. The test pins down two things: focus moves on to textStore, which shows the corrected date is accepted, and the caption becomes empty.